The status window and the command-line window open inside frames in the main workspace, but neither comes back at the size the user last gave it. The saved width and height are either not applied to the frame at all or are applied to the form inside it, which does not size the frame. A resize the user makes to the frame is not kept for next time either. Both windows should reopen at their stored size, and whatever size the user leaves a frame at should be what is stored when it closes.

Today TFormInfo::Load works only on the form it was given. It reads Width, Height, Left and Top, checks the rectangle against the primary screen's size, then moves and resizes form_ itself. For a form that lives in a workspace frame, that misses. The frame is what the user sizes and sees. If placement runs before the form is put into its frame, there is no frame yet. If it runs after, resizing the inner form does not carry over to the frame. So the status window and the command-line window fall back to default frame sizes, and saving probably reads the inner form rather than the frame.

I want the placement logic to find the frame holding the form and use its geometry, both when loading and when saving. Call sites could each resize the frame once they have built it, but that spreads the same rule over every workspace window. Keeping it in the form-info code means any form placed in a frame behaves the same way.

The frame may not exist when Load is called. So I will remember that loading happened and apply it again the first time the form is shown inside a frame. I will use an event filter on the form that reacts to Show, and it must skip a frame it has already handled. The size check should also be measured against the area the window is placed in, not only the primary screen.

Separately, the filter-list window interface now has loadFilterList return bool, so the fake window in this test file must return true.

The test should write Width 520 for the status form and 440 for the command-line form, with Height 310 and WindowState for both. It builds the keys through TFormInfo with a probe widget, clearing AppName for the command-line key, which is probably how that form's key is formed. Then, with status windows already turned on before the keys were written, it creates one and checks that the parent frame is 520 by 310. Next it opens the command line and checks 440 by 310. Finally it resizes that frame to 460 by 330, closes it, flushes deferred deletes, and checks that the form is gone and the store now holds 460 and 330.